The installer window shows no banner until preparation finishes, even when the product's own banner image is known at the very start. Preparation can wait a long time on the server, so the banner area stays blank. The product's local banner should appear as soon as it is known. The server banner should still be used when there is no local one.

PrepareDown sets m_wstrBannerUrl from m_product.BannerImg first, then calls LoadServerXml and QueryRetention. Those calls can take a while. Only afterwards does it fall back to m_server.banner_url. The window's download thread loops with 100 ms sleeps while preparation is still running, and it reads the banner only after that wait ends. I want that loop to pick up the local banner early and navigate to it once, recorded through m_bEarlyBanner. Then the existing check after the loop skips navigating again. The trouble is that the worker thread would read the wstring while PrepareDown writes it on another thread, which is a data race on a std::wstring.

I could guard this with an atomic flag, but a string can't be atomic. So I'll put the string behind a mutex, m_bannerLock. It needs to be declared mutable so the const BannerUrl getter can lock it. SetBannerUrl does the writes. Every reader goes through the getter, including PrepareThread, which reads the member directly today. The header declarations and the mutex member still need adding. A test should check that a local banner reaches navigation while the server is slow, and that the banner is never loaded twice. It should also check that the server URL is used only when there is no local banner.